The main window is locked at a fixed 1024×740 size and cannot be resized or maximized. On small laptop screens, parts of it do not fit. Users want a window they can resize, shrink and maximize. Pages should scroll rather than get cut off, and the size and position they choose should come back at the next start, always on a visible screen.

Right now MainWindow calls setFixedSize(kWindowWidth, kWindowHeight), hides the maximize button and disables the status bar's size grip. Each page sits in a plain holder QWidget inside pageControl1_, so on a screen shorter than 740 the bottom of the window is simply lost. I'll swap the fixed size for a small minimum (640×480) and enable maximize and the size grip. Each page holder goes inside a resizable, frameless QScrollArea, so the page keeps its minimumSizeHint and scrolls instead of being squeezed. A new hosts_ vector keeps the holders reachable, since they are no longer direct children of the stack. The connection bar and status bar stay outside the scrolled area.

For persistence, I'll add restoreWindowGeometry() and saveWindowGeometry(), which read and write Left/Top/Width/Height under [Window] in ZAV.ini. restoredGeometry_ holds what was restored or last saved, so closing without any change writes nothing. Restore has to cope with a stale position on an unplugged monitor and a size bigger than the screen. It pulls the rect onto the available screen geometry and clamps it, and the first size is 1024×740 where the screen allows. Tests should check a 1024×600 window with every page scrollable and the bars whole, a round-trip of size and position, no write when nothing changed, and clamping of off-screen values.